Our test code has three separate scratch-directory helpers and two separate ways of counting a process's open file descriptors. The command-line test helpers, the file I/O tests and the board test helpers each build their own, and they differ in small ways: error checking, naming, and how cleanup copes with permissions. I'd like one shared scratch directory and one descriptor counter that all these tests use. That way a fix or improvement lands once and every suite behaves the same.

The command-line test helpers define their own `TempDir`. It calls `mkdtemp` on a `tovask-cli-XXXXXX` pattern without checking the result, and its destructor calls `remove_all` in the throwing form. It offers `file(name, contents)`, `path(name)` and `root()`. The same helpers also count `/proc/self/fd` entries through `opendir`/`readdir`, which is why they need `dirent.h`. The file I/O fixture does its own thing. It makes a pid-named directory in `SetUp`, and in `TearDown` it restores owner permissions before removing it, because one case locks a subdirectory. It also counts descriptors with `directory_iterator`. The board helper has a third `TempDir`: it checks `mkdtemp`, throws on failure, removes quietly, and only offers `file(name)`.

I'll move both pieces into shared support headers and have each place include them. The command-line helpers keep their `CapturedOutput` alias and drop the local copies and the POSIX includes. The file I/O fixture holds a `testing::TempDir` and binds `dir` to its `root()`. The board header aliases its `TempDir` to the shared one.

The shared class has to cover what all three callers rely on. Creation must be checked. Removal probably has to swallow errors and cope with the locked subdirectory, since `TearDown` no longer restores permissions. That still needs a look. The board callers of single-argument `file(name)` also need a look to confirm they match the shared interface.

The two descriptor counters differ on whether `.` and `..` are counted. Every use only compares a count before and after, so either convention works. The existing descriptor and entry checks in the file I/O tests are what should pin the shared helpers down, along with the board and command-line suites still passing.